Several readers of the current bet file still take the file's header at its word. The result page view, the record counts, sorting the current file and splitting a binary bet file into compounds and singles accept any record length the header claims. A damaged file with one-byte records, or 500-byte ones, is paged, counted or sorted as if it were sound, and produces nonsense. These readers should refuse such a file with a clear error, as the other bet readers already do. They should accept only records that fit a bet of the session's lottery.

Today `ReorderCurrentFile` and `TChipResult::ReadCounts` open a `TBetFileReader` with just the file name, so the reader checks the header against the file but has no idea which record lengths a bet of this lottery can have. `SplitBinaryList` hands the file to `ForEachRecordText` with no lengths either. `ReadPage` is worse: it opens the file with a plain `QFile`, reads `kBetFileHeaderSize` bytes, and takes `RecordLength` from the decoded header. It only rejects a length of zero or less, then works out the offset and the number of available records from the file size. A header claiming one-byte records, or 500-byte ones, passes all of these and yields lines cut at the wrong places.

The other readers already take a `TBetRecordLengths` built from the lottery, and that is the check I want here too. `TBetRecordLengths::Of(lottery)` gives the range. For 七乐彩 a record runs from 20 bytes (a single bet) up to 89 bytes (every number). So `ReorderCurrentFile` passes `TBetRecordLengths::Of(session.Lottery)` to `Open`. `ReadCounts` gains a `const TLotteryInfo &` parameter and does the same. `SplitBinaryList` gains a `const TBetRecordLengths &` and forwards it to `ForEachRecordText`, which probably has to accept it if it doesn't already.

For `ReadPage` I could bolt a range check onto the hand-rolled header parse. But that would leave a second copy of the validation the reader already does, and the two would drift. Instead I drop the `QFile` code and use a `TBetFileReader` with a block size of `kPageSize`. I open it with the lottery's lengths, `SeekRecord` to the page's first record and take one `NextBlock`. The block gives `count`, `recordLength` and `Record(i)`, so the loop keeps building " n=bet" lines and reinserting the "+" at `frontWidth` as before. The error texts then come from the reader's `LastError()` instead of messages written out here.

Edge cases. A missing file still returns quietly, since the `QFileInfo::exists` test stays first. The `page < 1` test now comes after `Open`, so a bad header is raised even for an invalid page number. That fits the promise that the error comes "before anything is read". For a page past the end, `NextBlock` returns false with an empty `LastError()`, and the list stays empty. If `LastError()` is not empty, it is a real read failure and I throw `FileIO::EFileError`. `ReadCounts` keeps treating a missing or zero-size file as holding no bets and returning true.

Beyond this file, the header comments for `ReadCounts`, `ReadPage` and `SplitBinaryList` need to say that the header must describe the file with records of the lottery's bets. Every caller of `ReadCounts` and `SplitBinaryList` has to pass the lottery or its lengths. The spreadsheet export's `CountRecords` probably reaches `SplitBinaryList`, and the result display code calls `ReadCounts`. I still need to find each one.

The damaged-files test is the place to pin this down. It has a table of broken headers, to which I add "records of one byte" and "records of 500 bytes". It also runs a set of readers against each case, to which I add counts, result page, sort, spreadsheet export, text export, save as text, the bet stream and match counts. Each of these must report or raise an error for every damaged header. `ReadPage` in particular must throw rather than return lines, and `ReadCounts` must return false with an error.